The write-fault test runs every command against an output file that may already exist. Now that the tool will not replace an existing output unless the user passes --force, each command can fail on that refusal and the test passes without ever hitting the injected fault. It should again prove that a write fault is reported and leaves the destination as it was.

The test loops over the commands and the injected faults. It runs each command through runCli with the fault's fileSizeLimit, expects exit code 1, and checks that the destination is untouched. The comment in the new call says "the earlier file may be replaced", so the output left by an earlier run probably sits at the destination. Without --force the tool likely exits 1 because it will not overwrite that file. That gives the expected exit code and an untouched destination without a single byte being written, so the test proves nothing about faults.

I could delete the destination between runs, but then nothing would show that a failed write leaves an existing file alone. Instead I copy command.args(in, out) into a local vector and add "--force" there, so the command table stays as it is. The join special case, where a size limit stops the intermediate frame file, stays unchanged. The test should pin down that a forced write still fails with exit 1 and that the earlier file is intact.